The Lanczos weights, including their sine and cosine series, only work on scalar doubles. The vector kernels need those same weights. They should come from one definition shared by the scalar routine and every vector variant, with each step rounded as written, so that the results agree exactly.

This file defines plain_doubles: scalar doubles under the names of the vector kernels' operations, such as broadcast_double, mul_double and add_double. The cubic B-spline weights here are written once against a type D and work for both scalars and vectors. The Lanczos code in another file still uses raw doubles, and it needs plain_doubles too. That code branches on d > 0.5 to fold d into the interval, and a branch cannot apply lane by lane. So the operation set has to grow by a comparison, an equality test and a select, plus a double_mask type, which is bool for scalars.

I could give each file its own copy of the struct, but two copies would drift apart. I will move plain_doubles into the shared file next to the per-axis method code and extend it there. This file will then rely on that definition, and its includes still need a check. Each vector D also needs greater_double, equal_double and select_double. Tests should show that scalar and vector Lanczos weights match bit for bit, including at d of exactly 0.5 and at t = 0.